Several GUI tests can save screenshots of their windows when CORVANTA_SHOTS names a directory. Each test does this its own way. Some call processEvents before grabbing and some do not. Some check that the PNG was written and some ignore a failed save. Paths are built by hand in a different form each time. The result is that a shot can be stale or silently missing, and every new test copies one of these variants. The environment variable and the output location should stay as they are. Every test should save a shot the same reliable way and report a failed write.

In the owner tab test, `shots()` checks `qEnvironmentVariableIsSet("CORVANTA_SHOTS")`. It skips if that is false, reads the directory, and defines a local `save` lambda. The lambda calls `QApplication::processEvents()`, grabs the window and QVERIFYs that it saved to `dir/name.png`. The device tab test carries an identical lambda. The property and blacklist tests grab and save without checking the result, and only call processEvents once, before the first grab. The card log and setting card tests QVERIFY the save but build the path inline. The data-tab test builds it with `arg`. The message box test has its own free `saveShot` that checks the variable itself and ignores the save result. Eight copies have drifted apart. The owner lambda is the most careful of them.

I'll move that behaviour into a shared support header. It will hold `windowShotsWanted()` for the skip check and `saveWindowShot(window, name)`. The second call processes events, grabs, and verifies the save to the directory plus `/name.png`. Then each call site becomes a one-liner. I'd rather not keep per-file lambdas or the old `saveShot`. The owner lambda captures `dir` and only works inside a test slot. The message-box helper mixes the "wanted" check into the save. A shared pair keeps the skip decision explicit at the top of each `shots()`. The QSKIP message stays "CORVANTA_SHOTS not set".

There are edge cases. QVERIFY only returns from the function it sits in. Inside a helper, a failed save records a failure and returns from the helper, and the calling test keeps going. That is acceptable for screenshots, though I should check how the helper reports. The message-box test calls the helper from inside `whenShown` callbacks without checking the variable first. So the helper probably has to do nothing when CORVANTA_SHOTS is unset, and not write into an empty path. Otherwise those callbacks would start failing in normal runs. The card log test passes `desk.form`, which is a smart pointer, so it needs `.get()`. The data-tab names keep their `%1` tab index. Longer owner tab calls now wrap onto two lines.

Every touched test file needs the new include. Each inline grab-and-save gets replaced, and the old `saveShot` goes away. The file names of the shots stay the same: owner_tab, TAyzinfoForm_page1, data-tab%1, and so on. Existing collections of screenshots still line up. To test it, I'll run the suites once without CORVANTA_SHOTS and confirm the shot tests skip and the message-box cases pass. Then I'll run once with a writable directory and once with a bad one, to confirm the PNGs appear and a failed write is reported.